The rule that some commands need the station's lease is enforced inside individual handlers, and not all of them agree. The belt-driving handler asks the command table whether a lease is needed. The supervision handler demands the lease unconditionally. Any other command marked in the table as lease-bound gets no check at all. Both checks also build the same "not_lease_holder" fault by hand. I want the lease rule enforced once, from the command table, before any handler runs, so every lease-bound command is refused the same way and new commands cannot slip past it.

Today CommandArrived runs CheckLease, so a lapsed lease stops the belt, and then dispatches on row.action. DriveBelt looks at NeedsLease(RowOf(command.kind)) and lease_.Holds(client, t.now) and returns a CommandFault naming the holder, or "nobody holds it". Supervise makes the same check without consulting the table. The fault text is duplicated, and whether a command needs the lease depends on which handler it reaches rather than on its row. That is why I want the table to be the single source.

I will move the check into CommandArrived, right after CheckLease and before the switch, keyed on NeedsLease(row). The order matters: a lease that has just lapsed must already be cleared when Holds is asked. The refusal goes through Refuse, with the command id and row.name, instead of coming back as an Outcome from a handler. That matches how CommandArrived already bails out before this point.

DriveBelt then no longer needs the client or the time, so it takes just the Command. The header declaration changes with it, and the comment there notes that the caller has checked the lease. Supervise keeps its signature because other parts of it may still use client and t. The alternative of a shared helper called from each handler would keep the per-handler drift I am trying to remove, so I am not taking it.

One risk: Supervise used to insist on the lease for every kind it handles. Now it relies on the table, so I need to confirm that every supervise row, hr_limit included, has NeedsLease set. Otherwise those commands would silently become open. I also need to check whether any ack or other row is marked as needing the lease, because those would start being refused.

Tests should cover several cases:
- a non-holder sending a drive command and a supervise command gets "not_lease_holder", with the holder named or "nobody holds it";
- the holder succeeds;
- a lease that has lapsed at t.now is refused;
- lease and release commands stay reachable without holding the lease.